The test helpers still build the lens calibration path through a free function in the calibration-files module that takes the table store. Table store handling is moving out of that module into a new body area. The tests need to keep writing calibration files at the same lens path after the move.

Today this test helper includes the table store header from its tables location. It calls the free function currentLensFileBase(store, base) from vx::calib to get the lens file stem, then creates the parent folder and writes the measurement calibration for the exposure step. That free function is being deleted from the calibration-files module. Its include of the table store header goes with it, and the store's own makeLensFileBase definition leaves that module too. The calibration code should no longer depend on CTableStore, and the XYZ routines now take the lens file base as an input. The store itself probably owns the lookup now, as store.currentLensFileBase(base).

So I point the include at body/table_store.h and call the member instead. The other test file that builds a calibration folder needs the same change. I keep the "no lens file base" error for a missing lens list or an out-of-range lensTypeIndex. I still need to confirm the member keeps the old checks, including that a path overflow reports failure. A test should confirm that the stem and the files written under it stay the same as before.